The season change now brings the end-of-season job offers window, but the headless season simulator neither answers it deliberately nor reports it. A simulated career just falls back to the headless default: stay, or take the first offer after a dismissal. Nothing in the per-season output says how the season was judged, which clubs made offers or whether the user moved. The simulator should choose among the offers the way the automatic manager would, and each season's record should carry the verdict, the offers and the accepted club, or nothing when no window was shown.

Right now `Run` gives the headless screens only a lineup policy. The season turnover calls `OfferJobs`, which goes through `ShowJobOffers`. With no policy set, `HeadlessScreens` keeps the user at his club, or accepts index 0 when he has been dismissed and there are offers. That is a safe fallback, but it is not the automatic manager's choice, so simulated careers would never move clubs the way an unattended game would. I'll install `AutomaticJobChoice` from season/job_offers.h next to the lineup policy, so the simulator and the automatic mode decide the same way. Whatever index it returns is already range-checked by `ShowJobOffers`, which resets it to nullopt when it is out of bounds.

For reporting, `HeadlessScreens` already records every window in `job_offers_shown`, together with the request and the accepted index. After each season change I'll turn the most recent entry into JSON. It holds the verdict, the European rating, the grade and the dismissed flag, plus an array of offers with club, league, place and note. The accepted offer goes in by its club name, or null when the user stays. Then I clear the list, so the next season starts empty and never reports an old window. When nothing was shown, which is what the automatic mode can produce, the field is null rather than an empty object. If one change ever showed more than one window, only the last would be reported. I think that is acceptable, but it is worth knowing.

A test should run a simulated season and check that the record holds this field with the expected keys. The accepted value should be a name taken from the listed offers, or null when the user stays, and a season without a window should give null. It should also check that the field is rebuilt for each season and never carried over from the previous one.